The report writer and the weighing sheet both depend on the whole program object (its parameters, aircraft list and print hook). That makes it awkward to produce a report outside the main window, for example from the command-line tool or a benchmark. The sheet should only need a desktop. The report should be built from the weighing the sheet shows plus the parameters, so the program state does not have to travel with them.

Right now TFormFiche takes a Programme& along with the Desktop. "Imprimer" calls programme_.Imprime(*this), and EcritRapportDans reads the whole form plus programme.Param. So every caller, this benchmark included, has to build a Programme just to get a sheet. In the benchmark the Programme carries nothing it needs. It exists only to feed the constructor and to supply Param. Cutting that dependency means the sheet hands a snapshot of itself, PeseeAffichee(), to an optional printer interface. The report functions then take that snapshot and a tparam.

This benchmark then only needs the sheet built from the desktop and a default-constructed tparam. That is probably what the old Programme gave it anyway, though I should confirm that programme.Param was default-initialised here. Other benchmarks, the sheet tests, the window tests, the command-line report tool and main all have to switch to the new constructor and report signatures as well. A test should check that the report written from PeseeAffichee() matches the filled-in sheet. It should also check that "Imprimer" with no printer does nothing.